When I type a filter into the book tree and then clear it, the view does not come back the way I left it. Column widths I set by hand are lost, and the list jumps away from the place I had scrolled to in a long, expanded author branch. Filtering should be a temporary look at matches. After clearing it, the tree should show the same column widths and the same scroll position as before, with no leftover selection from the filtered view. Otherwise users lose their place every time they search.

Today, setting or clearing filter text on the tree view through SetFilterText rebuilds what the model shows. The existing test filterShowsMatchesAndRestoresTheTree already checks that after clearing, the rows, the expanded state of the top branches and the selected row come back. It says nothing about the header or the vertical scroll bar. A full model reset is probably what is happening, and the header likely re-applies default section sizes. Layout also settles a little later. That would explain both the widths and the scroll offset being lost.

The fix belongs in the view's filter handling. Before it enters the filtered state, it should record the header section sizes and the scroll bar value. When the filter is cleared, it should put them back once the tree's layout has settled. I prefer that to trying to stop the reset. The model has to change its row structure completely when it filters, so the view has to remember state anyway, just as it already does for expansion. The scroll position can only be restored after expansion is restored and the layout has been done. Otherwise the scroll bar maximum is too small and the value gets clamped. So I may have to defer the restore, or run it after the items are laid out. Column widths may also be re-applied by a delayed header update. That is why the test has to wait a moment before it reads sectionSize.

Edge cases matter here. A filter that changes from one non-empty text to another must not overwrite the saved state with the filtered layout. Only the change from unfiltered to filtered should capture it. Clearing must also leave no selection when the only selected row came from the filtered results.

For tests, I extend the existing restore test. It resizes all six sections to distinct widths, filters, clears, waits briefly, and compares each width. I also add scrolledPositionComesBack. It adds 80 books under one author and rebuilds the tree. It expands the authors node and that author, then checks that the scroll bar maximum is above 40 and scrolls to half the maximum. Next it filters to "книга 179" and expects that book to be selected. Finally it clears the filter and expects the same scroll value and no selected row. These tests need QApplication and QScrollBar.